The comments in cCourt::OnDelete number each cleanup step ("1.", "2.", "3.", "4."), and one of them is a bare "3." that says nothing. The numbers carry no meaning a reader can use. The comments should say in words what each step does, including why Unscheduled is marked out of date, so the delete logic reads on its own.

Right now cCourt::OnDelete labels its cleanup steps with numbers. The home grounds on the deleted court come first. Then matches scheduled on it go back to the unscheduled list. Then db.Unscheduled().m_bUpToDate is set to 0, and its only comment is "3.". Finally the court's free time is cleared from db.CourtTime(). The numbering gives nothing a reader can check against, and the bare "3." hides why the flag is reset. The same numbered style appears in CheckPlacement, cLeague::OnDelete and cTeam::OnDelete, so I'm changing them in the same pass to keep them consistent.

I'm dropping the numbers and keeping the descriptive text. For the flag reset I'm writing "The matches still to play are derived again.", the same wording I'm using in the league handler. I'm not adding any structure such as named helper functions. Only comments change, so behaviour and the order of the steps stay exactly the same, and no test is needed beyond the build still passing.